In the web build, the page reads every gamepad and feeds all of its input in as if it were the handheld's own on-screen controls. Pad buttons should instead arrive as pad buttons, handled like joystick buttons elsewhere, while directions keep mapping to the handheld's d-pad. This should hold for pads plugged in before or after the click.

Right now open_screen turns off SDL's own joystick events with SDL_JoystickEventState(SDL_IGNORE), because SDL only sees pads that were present before the user's click. The page reads every gamepad itself and hands everything in through web_button, using Module.broteButtons to map names like up, left, start, select, run and y to the platform's button numbers. As a result, pressing a face button on a pad looks exactly like pressing a page control, so any per-button joystick handling the program has is bypassed.

I want a separate entry point for pad buttons, leaving web_button for page controls and for a pad's directions, which still name handheld buttons through the broteButtons table. I am not re-enabling SDL's joystick reading, since that would bring back the problem with pads plugged in after the click. The page script and the exported C entry points also need changing, and the comment here has to say which path carries what. A test should check that a pad connected before the click and one connected after both deliver their buttons through the new path and their directions through web_button.